When a later start of the program hands files to the already running window, it learns only that the window took them. It never learns how the drop ended, what the summary said or whether anything failed. The command should wait for that outcome so it can report the result and whether the drop failed to whoever launched it.

Right now AppModel::handle takes the files and modifiers and returns nothing. It shows its result only through flash(), either directly or at the end of launch() via finish() once the launches report back. Some paths say nothing at all: an empty file list, or a Route drop with nothing to launch or reveal and no notes. The instance channel wires openRequested straight to handle, so no caller can learn the outcome. I want handle to take an optional callback, given a summary and a failed flag. Every ending will go through one new conclude() that flashes and calls the callback. Without that single exit, some path would be missed, and a waiting peer would only hang until its timeout.

Failure has to be known before the launches run too, because missing files or missing apps count as failed. So launch() carries done and an initial failed flag, and the Tally probably keeps both until finish(). The silent paths must still conclude, with an empty summary. Tests should check that every mode calls done exactly once with the right failed value, including the empty drop and the all-missing drop.